In a ZPL print job, an object whose value changes from label to label, such as a serial text or a Code 128 barcode fed by a variable, is fully rebuilt on every label. Its commands are never replayed from the label before. Such objects should reuse their kept commands with only the data command refreshed, so large jobs are prepared faster while producing identical output.

Today IsReplayable rejects any object with a nonzero m_variationClass, so only constant lines, boxes, barcodes and texts get their commands kept and replayed. The base processor is gaining a way to rewrite a kept object's data commands for a new value of the same layout shape. For that, each language has to mark where it wrote a data command, through NoteValueField, and be able to write the same data command again for a new value, through the virtual AppendValueField. In the ZPL printer, EmitTextField and EmitBarcode must note the span around AppendDataCommand. CZPLPrinter then overrides AppendValueField.

The override has to match the emit path byte for byte, and on a label without a printer counter. For a text it writes the ANSI value. For a barcode it writes either the human-readable line or the Code 128 data. I'm factoring the Code 128 conversion into a Code128Data helper so that EmitBarcode and the override share one formula, rather than duplicating the kGs1128Auto/kCode128Auto offset arithmetic. Probably only Code 128 needs its barcode data rewritten, since per the override's own comment it is the only barcode whose commands are kept with their spans. A test should check that a replayed label with a new value gives the same bytes as a freshly emitted one, for a text, a Code 128 field and a GS1-128 field.